The intersection-list tests have sprawled into many near-identical single-case tests. Each one builds a World, adds a slab or two, traces along +z and compares segments. The file also carries its own try/catch helper for capturing error text, and other test files repeat the same pattern. I want the segment-building scenarios collapsed into one table-driven test that covers convex, inside start, miss, concave, hollow shell, priority nesting and partial overlap. I also want error capture to go through the shared test helper. Coverage must stay the same, and adding a new case should take one line.

Today the file holds separate TEST bodies that all follow one shape: build a World, add parts or slabs, call Build, call TraceZ, and compare Result() with a literal list of (object, from, to) tuples. These are ConvexPartFromOutside, RayStartingInside, ConcavePartGivesAscendingStretches, HollowShellGivesTwoStretches, HigherPriorityOwnsTheSharedStretch, PartialOverlapByPriority and MissReturnsFalse. The only thing that changes between them is the list of slabs, the ray start and the expected segments. The local ErrorOf helper wraps TraceZ in a try/catch on std::runtime_error and returns "" when nothing throws.

I will replace those tests with a table of cases. Each slab entry names an object, a priority, z bounds, a half-width defaulting to 1, and an Inverted flag. The loop creates a new object with AddObject(priority) whenever the slab's object index equals Objects.size(). Otherwise it adds another slab to an existing object, which covers the concave and hollow-shell cases. I could have kept AddPart, but it hides object creation, and the concave case needs extra slabs on object 0. Driving everything through AddObject plus AddSlab or AddInvertedSlab keeps a single code path. SCOPED_TRACE(c.Name) marks which row failed. The check that TraceZ's return value equals !Expected.empty() folds the miss case into the same table.

The old priority test traced twice on one World and bumped Objects[0]->Priority to 3 in between. In the table, that becomes two independent rows: "higher priority inside" with priorities 1 and 2, and "higher priority outside" with 3 and 2. Each row starts from a fresh World, so the second trace no longer depends on state left by the first.

MissReturnsFalse checked one more thing: after a hit, a later miss must leave GetSegments() empty. A fresh-world miss row would lose that. I will move those two assertions to the end of SteadyStateReusesItsArrays, which already traces the same world repeatedly.

For errors, the local ErrorOf will delegate to the shared ::ErrorOf from materials/TestErrors.h, passing a lambda. The empty-string result for the non-throwing path becomes "no error". That is probably what the shared helper returns, though I should check it. The expectation in MissingFacetIsAnOpenSurface changes to match. The scene, facet manager and scattering tests move to the same helper. They also fold their own small tests together in the same way: the RayTriangle cases become a table, Clear is tested after the priority scene, and the precision rejections join the unknown-kind test.

Edge cases worth keeping in mind:
- The ray starting inside must still yield a segment from 0.
- The hollow shell relies on an inverted inner slab on the same object.
- Partial overlap must cut at the higher-priority entry point.
- If a slab names an object index beyond Objects.size(), no object is created, so the table must list objects in order.

The tests should pin down the exact segment tuples for every row, the boolean returned by TraceZ, the stale-segment clearing after a miss, and the error strings exactly as before apart from the "no error" sentinel.